The vtable structs `SurfaceTable` and `PicturaTable` use short, generic tag names that can clash with identically named types in other headers or libraries linked into the same program. They should carry a project prefix, and every user should compile against the prefixed names, with no change in behavior.

Right now this file declares `pictureTable` as a mutable `struct SurfaceTable` and `kPicturaTable` as a const `struct PicturaTable` initialized with AddRef, Release, DecodeEntry and DecodeBytes. The Bitmap header declares `BitmapTable()` as returning `const struct SurfaceTable*`, and `PictureRelease` calls through it. The bare struct tags live in the global tag namespace, so probably another header included alongside them already uses or could use the same tag. The fix is to rename the tags to `QuentaSurfaceTable` and `QuentaPicturaTable`. I'm not adding typedef aliases for the old names, because those would keep the clashing identifiers in scope.

The rename has to happen everywhere at once: the struct definitions themselves (probably in a shared interface header I still need to check), the Bitmap header and its `kBitmapTable`/`BitmapTable` definitions, this file, and any other implementers. I also need to check that the `Surface` and `Pictura` object structs point at the renamed tags. If anything is left on the old name, the build breaks with an incomplete-type or pointer-type mismatch error, which makes the compiler a reliable check. Since the layout and function order don't change, a test only needs to confirm that the code still builds and that a bitmap or picture decode goes through the same table slots as before.